When memory runs out partway through triangulating a mesh, KScnTriangulator::TriangulateMesh lets std::bad_alloc escape to the caller. It should instead return null with an empty status, so callers can treat exhaustion like any other failed triangulation and handle it cleanly.

TriangulateMesh clears mStatus and then builds the result in a std::unique_ptr that uses the MadeMesh deleter. The mesh comes from mManager->CreateMesh() when there is a manager, otherwise from a new KScnFree<KScnMesh>. Anything in the body that allocates can throw bad_alloc. The unique_ptr already hands the partial mesh back through MadeMesh during unwinding, so the only thing missing is a point that catches the exception. Elsewhere, CreateScene is also being made to turn bad_alloc into null, so a null result on exhaustion fits that pattern.

I'll move the current body into a private const Triangulate method, declared in the header with a comment saying it throws. TriangulateMesh becomes a thin wrapper that catches only std::bad_alloc, clears mStatus again, and returns nullptr. Wrapping the whole body is simpler than putting a try block around every allocation, and catching only bad_alloc leaves other exceptions alone. It needs an include of <new>. A test should fail allocations while TriangulateMesh runs and check three things: the result is null, the status is empty, and the manager's mesh count hasn't changed.